When a query is streaming rows and the transaction underneath it ends, the next fetch does not fail. The engine has dropped the cursor, yet the stream keeps delivering the last row over and over. It should stop and raise the engine's error, with its code, so that callers notice the lost cursor instead of looping on stale data. Separately, the table-name listing now belongs with the structure helpers, not on the connection, and its test should move with it.

The engine reports a taken-away cursor in an unusual way. It does not return "no data" or an error result. The fetch still claims a row, and the failure sits only in the status vector. Our fetch path in Query probably looks only at the returned result to decide between "row" and "end", so it never looks at the status. It then hands the same buffer to the callback again, and the stream keeps producing chunks without end. The fix is to check the status after every fetch, whatever the result says, and raise a DatabaseError carrying the engine's code before any row is copied out. I prefer this to guessing from the result value, because the status is the only place where the engine's message and code survive.

To pin this down, I want a test that streams ten rows one per chunk and commits the connection's transaction inside the callback. The stream must throw a DatabaseError with a nonzero code after exactly one chunk. A second chunk would mean the stale row came back. A guard that throws a plain runtime_error after twenty chunks keeps a regression from hanging the suite.

The connection no longer needs Query at all, because closing now goes through its registered users. The table listing therefore becomes a free tableNames(Connection&) next to the structure helpers. Its ordering test, covering user relations only, views included, and a mixed-case quoted name, moves out of this file into the Struktura tests, now calling the free function.